The viewer window cannot be made narrower than its bottom row of controls. The buttons take their natural widths, so on a small screen the window is forced wider than the screen. It also blocks any attempt to size the window so the chart gets an exact, small pixel width. The controls should stay usable at any window width, scrolling sideways if they must. Separately, zooming to a rectangle that lies wholly outside the section should leave the current view as it is, not produce a broken one.

Today `makeButton` only sets a minimum width of 10, and each button still asks the layout for its natural size hint. The panel widget goes straight into `bottomRow` with stretch 1, next to the COM button. So the sum of the panel's size hints becomes the window's minimum width, and the window cannot shrink below it. In `ZoomTo` the requested rectangle is clamped to the section's registration points. When the rectangle lies entirely outside the section, the clamping gives x0 ≥ x1 or y0 ≥ y1, and that inverted rectangle still goes to `zoomToChartRect`, which probably yields a degenerate or flipped view.

I can see two ways to fix the width. I could lay the panel out in two rows, but that costs vertical space that belongs to the chart. I could lower the minimum widths, but then captions get clipped. Instead I will make each button a fixed width: the caption's horizontal advance plus 18. That keeps the whole panel compact enough to sit beside the mode and increment boxes in the normal case. I will also wrap the panel in a frameless `QScrollArea` that scrolls horizontally only as needed and never vertically. The scroll area's height is fixed to the panel's height hint plus the horizontal scrollbar's height hint, so a scrollbar that appears never clips the controls. That height is fixed once at build time and will not follow later font changes. For `ZoomTo`, I add a plain early return when the clamped rectangle is empty or inverted, so the view stays as it was.

Tests should check several things. A rectangle fully outside the section leaves the axis ranges unchanged. One that partly overlaps still zooms to the intersection. The window's minimum width drops well below the old value. With the window narrowed, the panel scrolls and no control is cut off vertically.